When the window is very narrow, the access screen (the one a signed-in user with no profile sees) does not lay itself out properly. This shows most in Arabic. The wrapped message text can be cut off, and the retry and sign-out buttons do not fit side by side. At narrow widths the card should grow tall enough to show the whole message, and the buttons should stack at full size.

Today the access-state card uses a size policy of Expanding horizontally and Maximum vertically, with no height-for-width. Its vertical size therefore comes from the sizeHint, which is worked out at the wide width. When the window shrinks, the text wraps onto more lines, but the card cannot grow past that hint, so the label gets less height than heightForWidth asks for. My fix is to make the vertical policy Minimum and turn on heightForWidth, so the card's height follows the wrapped text at its real width. I will also update the comment next to the centring row to say this. The stacking of m_buttons when there is not enough room probably also needs a look in that layout code, so that it switches orientation rather than squeezing the buttons.

The test signs in with no profile and switches to Arabic, because its longer RTL strings show the problem. It waits for the access screen, then resizes the window to 260 by 640. It checks that retry and sign-out end up on different y positions, that the message height is at least heightForWidth of its width, and that each button is at least as wide as its sizeHint. It also saves a screenshot so the layout can be checked by eye.